Many classes expose a static `Reset()` that puts their globals back to their starting values. The name reads like a user-facing "reset" action and sits oddly beside the German names around it. Give these state-restoring functions a clearer, consistent German name, and update every caller, including tests and the tools that render audio.

This file is probably a developer tool. In `KlickLatenz` and in `Rendere` it calls `SoundTyp::Reset()` before `AudioPlatform::install(nullptr)`, to drop the sound list and the sample bank. `SoundTyp::Reset` clears `SoundListe`, stops the loader and replaces `Audio` with a fresh `SampleBank`. Many other classes share the same pattern: `IniClass`, `ApiClass`, `MIDI`, `Verlauf`, `Transposer`, `Geheim`, `TastaturEingabe` and more. In each, the function restores starting values rather than performing an action a user would think of as a reset. I am renaming all of them to `SetzeStartwerte` in one sweep instead of adding an alias, so no two names exist for the same thing.

The rename only changes names. Each body stays as it is. Every declaration, definition and call site has to move together, or the build breaks. That covers both calls in this file, `SoundTest::TearDown`, and the `SampleLoading` test, whose name still mentions Reset. I still need to search for remaining `Reset(` calls on these classes. A search turning up no old callers, plus a clean build and the existing tests passing unchanged, is enough to pin this down.